The editor dialogs fall short on several accessibility points. With a larger system font, such as 144 dpi, slider value texts get clipped, minus signs included. The profile tabs cannot be chosen from the keyboard. The response plot and the filter-type lists say little useful to a screen reader. The outcome of Apply is never announced. In a dark palette, plot curves and slider ticks nearly vanish. Keyboard-only and low-vision users should be able to reach and read everything. Every editor should still fit a 1366×768 laptop screen and a 1920×1080 screen at 150 % scaling.

At present the tab strip is built from the bare captions "Edit", "User" and "Factory". They carry no mnemonics and there is no shortcut to move between them, so a keyboard user has to Tab all the way round to the strip. I'll give the captions ampersand mnemonics through tr() and add Ctrl+PgUp and Ctrl+PgDn actions that step through the tabs with wraparound. The index is computed as (current + step + n) % n so that stepping back from the first tab lands on the last. Alt+U now belongs to User, which clashes with Undo. So Undo takes Alt+N through its icon text, because a tool button shows an action's icon text. The tool buttons used to take their object names from the action text. A translated, mnemonic-bearing text would break those names, so I'll derive them from the action's objectName instead.

The sliders lay out from frameWidth_, which is the dialog's wish and not what the content needs. A large font therefore cuts "-55.5dB". In ArrangeParts I'll widen the frame to the larger of the wish and what the longest value text and the title need. I'll centre the track on that width rather than on frameWidth_. This has an edge: widening can push a dialog past the screen. The fit test therefore has to check real screens as well as the text.

The dark-palette problem has two sources. The plot's curveColour returns palette colours and fixed hues untouched. The styles also draw tick marks in a faint shade. Swapping in a fixed colour scheme would fight the user's theme. Instead I'll run every curve colour through WithContrast against Base. For ticks, I'll stop asking the style to draw them and draw them myself, midway between WindowText and Window, mended to 3:1 against Window. The tick interval falls back to pageStep when no interval is set, clamped to at least 1.

For the screen reader, the plot gets the accessible name "Frequency response". It also gets a description built from DescribeCurve for each labelled curve, refreshed whenever the curves change, and set only when the text differs so that no needless events fire. Qt reads a combo box's current entry as its name. The filter-type list therefore needs an accessible name such as "Face filter type" and a label whose buddy it is. The Apply result will go out through an applyResultTold signal carrying the same text as the status label, so it can be announced.

The tests need to pin each of these down. Every editor (volume, tone, mix, micmix, curve) must fit 1366×768 and 1280×720 once a frame allowance is added. The Apply button must lie inside the dialog. With the font at 1.5×, each slider's value label must be at least as wide as the minimum, the maximum and minimum plus one step with the unit attached, and the frame must be wide enough for its title. Tab order on the curve editor should run from the list through each frame's frequency, Q, bandwidth button and power, then Apply, Close and back to the tabs. The test takes a focused track to stand for its slider. The key test walks Ctrl+PgDn, Ctrl+PgUp and Alt+U/E/F and checks the tab index after each. A dark-palette test requires every curve colour to reach 3:1 against Base.

The Apply announcement test sets a short check timeout so that nobody answers. It then pumps events until the signal fires and compares the told text with applyStatus. The accessor methods the tests use, such as applyButton, profileTabs, valueLabel and frame, probably need to be exposed from the dialog and slider classes.